The message picture and check picture setters in MainWindow each carry the same two steps: put the decoded picture into the box and describe it for accessibility. If the copies drift, a screen reader could be told about a picture that is not the one on screen. I want one shared path for showing a box picture, with no change in behaviour.

Right now set_message_picture and set_check_picture each store the picture in their member, then call set_box_picture with control(...) and box_picture(picture). They then call m_accessibility.describe_picture with the control handle, control_definition(...) and the picture. The only difference between their two steps is the Control value. If a third picture box comes along, or the accessibility call gains an argument, both copies have to change together, and missing one leaves what is drawn out of step with what is announced.

I'll add a private member that takes the Control and the Picture and does both steps. It has to be a member because it uses m_accessibility, control, control_definition and box_picture. Both setters still assign their own stored picture first and then call it. Storing the picture stays in the setters because each writes a different member. The header needs the new declaration next to box_picture. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and a check that a set picture is still described to assistive technology would cover both boxes. While I'm in the file I'll also drop the stray blank line after the namespace opening.